Box building and elevation queries spend too much time on trivial vector arithmetic. Helpers such as the dot and cross products, length, add, subtract and scale run for every patch a query tests, yet each one is an out-of-line call. Finding where a triangle edge peaks in latitude also runs a full spherical conversion (longitude, altitude and all) only to keep the latitude. I want these paths cheaper with results unchanged: every latitude, box and hit must come out bit for bit as it does now.

In this file the two-value min and max, mkvec, vfrom3, vto3, vequal, vcross, vdot, vscale, vadd, vsub and vlen are all defined out of line. Unless the build does link-time optimisation, every call from the triangle test or the box setup is a real function call around a few multiplies. They are one-liners with no state, so I will move their bodies into the header as inline functions. That header then needs cmath for std::sqrt in vlen. Each function keeps its name and signature, so callers do not change. These definitions then leave this file. max3, min3, deg2rad and vnorm stay here, and max3, min3 and vnorm keep calling the inline versions.

The latitude work is a separate cost. When an edge's latitude extremum lies strictly inside the edge, the box code builds the point, runs to_spherical on it with r and reads the latitude back from x. That also computes longitude and altitude, which are thrown away. I will pull the latitude step out of to_spherical into a file-local long-double helper. It takes the rho of x and y, returns plus or minus half pi (or zero at the centre) when rho is zero, and otherwise returns x87_atan(z / rho). to_spherical calls this helper, and a new latitude_of returns its result cast to double. Since to_spherical computes the latitude through the same steps, the value should match the bits to_spherical gives now. I still need to check how to_spherical narrows lat into v.x, to be sure a plain cast to double matches it. The edge code can then drop its r parameter, because latitude does not depend on r.

I considered a cheaper formula such as asin(z / length), but it would round differently, and the box bounds must stay identical. So I am reusing the exact arithmetic, not replacing it. The edge cases carry over unchanged: a point on the polar axis above, below, or at the centre gets the same special values as before.

Tests should check that latitude_of matches the latitude from to_spherical, bit for bit, for ordinary points, points on the axis, the origin, and points with negative z. They should also check that patch boxes come out the same before and after, including edges that bulge past a pole.